A host that polls the library hard makes every served call count as a change, so the live event stream rebuilds and pushes the whole state to each page at the full push rate even when only the trace moved. Such trace-only calls should be pushed at a slower pace, so polling costs little. Real changes must still arrive promptly, and the page must end up seeing every call.

Today the model's Revision() folds the revision and the call count into a single number. EventStream::Refresh rebuilds the event whenever that number differs from the stored revision_, and Tick calls Refresh every interval. A host calling in a tight loop therefore triggers a full DumpJson of the state on each tick. I'll replace Revision() with Count(), which returns revision and calls separately. Refresh takes a callsToo flag: a revision change always rebuilds, but a calls-only change rebuilds only when callsToo is set. Tick sets callsToo once builtAt_ is at least timing_.calls old, with 250ms as the default. Subscribe passes true so that a new page starts from the newest state. I'm keeping this decision in the stream rather than throttling inside the model, because only the stream knows when it last built an event.

Because trace-only pushes now lag, FullState should carry the newest trace lines so the page doesn't need to poll for them. The reset answer also needs to switch to Count().revision. One edge case: a burst of calls that ends before the slow pace elapses must still be pushed on a later tick. Since built_ keeps the old call count, the next eligible tick catches it. A test should add 100 trace lines at 5ms apart. It should check that the number of events stays within the elapsed time divided by 250ms, plus two, and that the last event has traceNext 100 and 100 trace lines.